Two copies of the uninstaller can run against the same product at once. Each then works on files the other is already deleting, and the log and the exit code say nothing about it. Only one uninstaller per product should proceed. A second one should do nothing and exit with the code deployment tools already treat as "another install is running, retry later". With the dialog, the person should be told, and the running uninstaller's window brought to the front.

The /LOG= file also needs tightening. A log path that passes through a link, or a file that has other names, can make the log write somewhere other than the file the path names. Such a log should be refused the same way a clashing log is refused today.

Today the header defines exit codes 0 to 5 and 3010. kExitLogRefused covers only FindLogClash, meaning a log that is a file the run reads, starts or removes. Nothing in it speaks of a second uninstaller. I want a code for the case where another uninstaller holds the product. 1618, ERROR_INSTALL_ALREADY_RUNNING, is what deployment tools already read as "retry later", so I reuse it rather than invent a private number or fold the case into a general failure. The lock is taken in InitInstance before anything of the product is read. When the lock is busy, FindLogClash must not open product files, because a reader could block the other run's deletions. In that state no refused-log code is reported either, since the running uninstaller's outcome is the one that counts. I also widen the comment on kExitLogRefused to cover CRunLog::Refused: a link on the way, or a hard link to the file.

The log needs to record what became of the lock, so I declare LogLock beside LogResult. It takes the lock state as a plain int and error as uint32_t, so this header does not depend on product_lock.h. Its behaviour is as follows. If the log is null or the lock is held, it writes nothing. If another uninstaller is busy, it writes a line and then closes the record with "nothing done" and exit code 1618. If the lock is unavailable, it notes the error and the run goes on, because failing to get a lock should not block an uninstall. Tests should pin down that the result line carries 1618 when busy, and that CRunLog opens only the file its path names: links and hard links are refused, and a missing folder is not a refusal.